When `--status` or `--trace` asks the running Quillmere, whatever answers on its control socket is believed and printed as it came. Without a runtime folder, the socket may be answered by a process of another user. Its text is then shown as if Quillmere wrote it, and its exit status is taken from it. Any control characters in an answer also go straight to the terminal.

Wanted: an answer from another user is not believed. It is reported, and the command exits with status 4, the same as for no answer. Answers that are printed must reach the terminal without control characters, except line ends and tabs.

Today `askTheRunningOne` calls `request.ask`, which gives a `std::optional<QByteArray>`. If there is an answer, `statusFor` turns it into an exit status. With status 0 the bytes are written to stdout unchanged with `fwrite`. Otherwise the trimmed text goes through `writeProgramLine` as an error. Only when nothing answered does it go on to `instance.isClaimed()`. The optional can say "something answered" or "nothing did", but nothing about who answered. So there is no way to turn away a reply from a process owned by another user that got to the socket name first.

I'll make `ask` return a `SingleInstance::Answer` with a `from` tag, the text, and a refusal message. The caller then handles three cases. An answer from the first instance is used. A refused one is reported with its message and exits with `kNoAnswer`. Anything else falls through to the existing `isClaimed` handling. I prefer this to a bare error code because the refusal text belongs where the check happens, in `SingleInstance`. How that class decides who answered, probably by peer credentials, still needs a look on its side. The help text for exit status 4 should also say that another user answering counts as no answer. Since the optional is gone, the `<optional>` include goes too.

The printed text is decoded with `fromLocal8Bit`. Every character of category `Other_Control` is replaced with "?", except newline and tab, and the text is encoded back. This covers ESC, BEL and carriage return, and also NUL. That matters because I'll switch from `fwrite` to `fputs`, which stops at the first NUL, and no NUL can remain after the replacement. The error path trims the cleaned text. `statusFor` still sees the raw bytes, so the exit status is still judged on what actually arrived. Cleaning only for display keeps the status logic unchanged.

A test should run the program and its query as a user without `XDG_RUNTIME_DIR`, while a socket owned by another user listens on the name the program would use. A good candidate is a small impostor that answers with text like "link: CONNECT" plus an OSC title escape and BEL. The test should check three things: the query exits with 4, none of the impostor's text is printed, and the program and its query still find each other. Running as the user nobody probably needs root and `setpriv`, so the test should skip when either is missing.